The third-check rules of a subject can only be held and edited in memory. Nothing reads them from or writes them to the scheme database table dbo.sc_ThirdChecks, while the subject's other parts (its row, tasks configuration and properties) are getting database load and save. So a subject loaded from the database comes without its rules, and edited rules are lost. Each rule needs to load into the subject's task group, and the whole set needs to save back, with new rules getting their server IDs and dropped rules removed.

CThirdCheck today computes positions and reports what it left out through GetErrorMessage. It holds options in an OptionMap, but it has no route to the database. The table keeps one row per option, and the base and dependency positions are stored as a "criteries" XML text. So I need one static routine that turns a position_options_s into that XML. Keeping it static and public lets the save path, and probably a test, produce it without a loaded check.

Loading should add rows to a given SCHEME::CTaskGroup, or to GetOptions() when no group is passed. An option already held under a row's position stays. A row sets the group's task type and marks it loaded, and the group is marked empty when the subject has no rows. For saving I want one MERGE statement rather than per-row inserts and updates. The new MergeOutput helper in the SQL dialect is built for this: it inserts new options (CheckOptionID -1), updates changed ones, deletes the subject's rows that are no longer held, and returns the written rows. Comparing the XML column as long text avoids pointless updates. Rows read back from the output have to write the server's ID, TaskConfigFK and type into the option under the same position. SQL Server also returns NULL rows for deletes, so ReadNextRow returns 0 on a NULL CheckOptionID. Because load and save read rows the same way, one protected reader with an outputRow flag serves both. A separate builder, PrepareValuesSQL, writes the VALUES rows in key order and their parameters.

With no options, MergeDB sends nothing. Forward declarations of CDatabase, CDatabaseParam and Database::CRecordsetEx keep the header light. Tests should pin down the XML text, the ID write-back after an insert, the skipping of deleted-row NULLs, and that a position already held is not replaced on load.